When a mailslot or IPX segment cannot be set up under the runtime directory, callers get only a generic failure. They cannot tell a bad name from a refused or unusable directory, or from a runtime directory that has run out of space. Failures of the runtime-directory helpers should carry a usable cause, and a full directory should be reported as such. Users can then fix the actual problem instead of guessing.

Today ensurePrivateDir writes a message to *error and returns false. errno is whatever the last call left. For a link, another user's directory or a wrong mode it was not set by any failing call at all. Callers that pass no error string have nothing to go on. The mailslot code guesses by calling runtimeDir() again (pathFailure), which can't tell a full disk from anything else. I'll make errno a documented part of the contract. A failed lstat or mkdir keeps its own errno. Refusals of a link, a foreign owner or an open mode give EACCES, and a non-directory gives ENOTDIR. runtimeDir, runtimePath and their checked forms keep that errno, and add ENAMETOOLONG when the path can't fit in a socket address. I prefer this to parsing the message text, which is meant for people.

Callers can then map a cause straight to a status: ENOSPC or EDQUOT becomes a full runtime directory, and name-related causes become BadName. I'm also adding runtimeFileError, a counterpart to reserveRuntimeFile's wording, so any call below the runtime directory can report "runtime directory full: <path>: ..." when out of space and "<what> <path>: ..." otherwise. slotPath needs errno = EINVAL for a bad name. The header comment must say all this. Tests should check errno for each refusal kind, and that a full directory reads as full and not as a generic failure.